Every drawing operation records its changed area row by row while it draws, doing per-row bookkeeping on the hot path. The changed area should be recorded once per operation, at its end, block by block, without losing any block the operation touched.

Today NoteChange does two jobs for each drawn row. It calls changed.MarkRow(y, x0, x1), and it grows the Changes rectangle. EndChanges then walks the blocks under that rectangle to stamp them and widen their touched parts. Marking is only needed at block granularity, since MarkRow probably marks the block that holds the row, so repeating it for every row wastes work inside each operation. I plan to strip NoteChange down to the rectangle bookkeeping. It no longer touches the surface, so it can be a static inline in the header, which needs <algorithm>. EndChanges then makes one MarkRow call per block row, using max(top, c.y0) as the row so that the first row stays inside the rectangle, and spanning c.x0 to c.x1.

Marking the bounding rectangle may flag blocks that the rectangle covers but no drawn row actually reached. That is acceptable because stamping already works this way. An empty operation still returns early on c.x0 >= c.x1. Callers that relied on rows being marked before EndChanges runs still need a look. A test should draw across several blocks and check that exactly the blocks under the rectangle are marked, and that an operation which draws nothing marks none.